While the mosaic page is showing, each step of its cell-size and crop sliders changes the tile cut. The hidden tiles page then queues a crop-frame job for every tile on every step, and the thread pool fills with work whose results are thrown away. The hidden page should find frames only once it shows again. Jobs that go stale while waiting should not do their work.

Today setTileCut bumps cutGeneration, clears every row's kept rectangle and queues a TileCropTask per usable row at once. The task reads the picture and computes the frame no matter what. cropFrameFound only drops the result afterwards when the generation no longer matches. So dragging a slider on the mosaic page piles up full frame computations that are all discarded. I'll make findCropFrame check isVisible(). When the page is hidden it only records that frames are owed. showEvent then runs a pass that queues frames for rows with no valid kept rectangle, and setTileCut reuses that pass after clearing the rows.

That alone doesn't help tasks already queued before a later cut change. So the task also gets a pointer to the generation counter and returns early in run() if it no longer matches. That means cutGeneration becomes std::atomic_int, since pool threads read it. The page's pool is waited on, so the pointer outlives the task. The delivery-side check stays as a second guard.

A test should hide the page, change the cut many times, and confirm no kept rectangle arrives. It should then show the page and check that the frame matches the last cut, which is 2:1 and wider than before.